When a connection's stream breaks, because a message arrives without its zero trailer, messages that come after it in the same received chunk can still reach the agent's handler if their last byte happens to be zero. Those messages are cut from a stream that is no longer framed correctly. The agent should only ever receive messages that arrived whole, with their trailer, before the stream broke.

Today the queue's `AssertValidMsg` checks each completed message's trailer and marks the queue broken if it is missing. The consumer then calls `Valid()` on each popped message and hands it to the handler if its own trailer is present. That check is per message only. Once one message fails, the framing of everything after it in the chunk is suspect, yet a later message whose final byte is zero passes `Valid()` and goes to the handler. Checking `Broken()` at pop time instead would be wrong in the other direction. It would drop good messages queued before the break that the consumer has not drained yet, and it depends on when the consumer runs.

So I will decide acceptance once, in `AssertValidMsg`, which runs for every complete message in stream order. It first runs the trailer check, now a private `TrailerOk` reached through friendship, then sets an `accepted_` flag to `!Broken()`. A message before the break stays accepted, the breaking one is not, and everything after it is queued but not accepted. The comment says this happens under the queue's lock; I still need to confirm that. The consumer switches from `Valid()` to `Accepted()`. A test should pin down this boundary within one chunk. Alongside that, a many-client stress run with random send cuts should check that every message arrives intact, once and in order. That run needs the listening agent to take a custom handler.